The access-rights test helper prints folder names in its reports by turning every non-ASCII character into '?'. A Cyrillic or accented folder name becomes unreadable, and two such folders can print alike. Reports should show the real folder names, written as UTF-8 like the product's other text.

HowReplaceable goes up from the file to the root. For each folder it writes a note such as "deletes-children-of [name]", where name is the folder's path relative to root. That name comes from a local Narrow helper. Narrow copies each wchar_t below 0x80 as a byte and replaces every other one with '?'. So any folder name outside ASCII loses its meaning in the report, which defeats the point of naming the folder that grants the rights.

The project has a shared UTF-8 conversion, text::WideToUtf8 in common/text.h. Other code is moving onto it, including the test support header and the linkdial sample. I'll include that header, delete the local Narrow, and convert the folder name with text::WideToUtf8. I won't fix the hand-written helper in place, because another private converter would drift from the shared one. Hex and the rest of the report stay as they are. A test should use a non-ASCII folder under the root and check that the report contains that name correctly encoded in UTF-8, with no '?' in its place.